I need to benchmark the real monitor executable at scale, with its window up, against thousands of discovered endpoints. Today there is no way to learn from outside when the entity tree first shows every endpoint, or how long the GTK main loop stalls. Without that, we cannot compare the monitor's cost with a bare DDS discovery reader.

Today run_window builds the UI, fills an orrery_monitor_listener from ui_adaptor_get_default_listener, and hands it straight to orrery_monitor_init. Nothing in that path reports when the tree is drawn or how late the main loop runs. A benchmark that starts the executable as a child process has only its output to read. So the probe has to live inside the program, and it needs two things: the builder, to find the widgets and time their draws, and the listener, to count endpoint rows as they arrive.

I'll guard the include and one call, bench_probe_attach(ui->builder, &listener), with VODAZADA_BENCH_PROBE. Normal builds stay exactly as they are, and only a -DVODAZADA_BENCH_PROBE=ON build prints the "bench-probe draw" and "bench-probe tick" lines the scale benchmark parses. The call has to sit after the default listener is filled and before orrery_monitor_init, so that it can wrap the callbacks before any events flow. The build option and the probe's source still need adding in the build files.